The large-page benchmark can hang. Its window save case loads the big project, then points the window at a different output file and saves there. The program treats that as a possible overwrite of a file someone else wrote, and stops to ask a question that no one is there to answer. Any modal message box during a timed run has the same effect. I want the save case to follow the path a real user takes, so it measures a true save. If the program ever asks a question mid-run, the benchmark should report the question and exit rather than wait forever.

Today BM_WindowSave calls LoadProject on gProject and then sets ProjectFileName to gSaved by hand before looping over MISaveClick with ChangeCount set to 1. The window still carries the file stamp it took from large.zlm. When it saves to saved.zlm, which it never read, it rightly suspects someone else wrote that file and asks. With no user present, the run blocks. The save-time check is doing its job. The benchmark is what strays from how the window is actually used.

So I'll make the case take the user's road. I copy the generated project to its own file, window-saved.zlm, with overwrite_existing so repeated runs start clean, then load that copy and save it back in place. The loaded file and the save target are now the same, and the stamp matches. I keep gSaved for the engine-level save benchmarks and give the window case its own path, so the two don't write to the same file. One more thing needs a look: whether the stamp is refreshed after each save, so that later iterations inside the loop also pass the check. I expect it is, since saving repeatedly is normal use, but I should confirm it.

Fixing this one case doesn't protect against the next surprise. I also want any question raised during a run to fail loudly. The services layer is reachable through Services() and SetServices(), so I'll wrap the real Qt services after InstallQtServices. The wrapper prints the caption and text to stderr, prefixed with the benchmark's name, then calls std::_Exit(2). I use _Exit so that no teardown or Qt shutdown runs while we are still inside a dialog call path. Beep becomes a no-op. Every other method forwards to the real services: OpenUrl, Launch, SetBusyCursor, ScreenSize, PaintWhileWaiting, ProcessMessages and WorkArea. That keeps painting and the wait indicator working as installed. The wrapper is a function-local static so it outlives everything that might call it. I install it before InitEnvironment so that questions raised during startup are caught as well. That also means cstdio and platform/Services.h must be included.

I prefer this over answering the dialog automatically with some default. A silent "yes" or "no" would hide a behavioural change in a timing figure. Naming the question and stopping turns it into an obvious failure.

To check the fix, the benchmark should complete with no message box, and window-saved.zlm should exist afterwards and reload as a project of the same size. A deliberate regression, such as saving to a file the window did not load, should make the program exit with status 2 and print the question instead of hanging.